When the run's language is set to German, Spanish or Chinese, the text-entry dialog (such as the one asking for the Subject ID) still shows Qt's English "OK" and "Cancel" buttons. The rest of the window follows the chosen language, so these buttons look out of place and may confuse participants or operators who don't read English. In a non-English run the dialog's buttons should use the catalogue's words for OK and Cancel, as the Win32 dialog's buttons already do. English runs should keep Qt's own buttons, keyboard mnemonics included. The typed text must still come back unchanged.

Today QtDialogs::askText calls the static QInputDialog::getText with the title, prompt and default text, and returns the text when ok is set. That static helper builds and runs the dialog internally, so I can't reach its button captions. Qt supplies those captions in English no matter which language i18n has active. This is why the Subject ID prompt says "OK"/"Cancel" even after a German or Chinese run has been chosen.

The way to fix this is to build the QInputDialog myself on the parent. I set the window title, label text and text value, run exec(), and return textValue() only when the result is Accepted. A rejected dialog still gives std::nullopt, as before. Before exec I check i18n::activeLanguage() against i18n::DefaultLanguage. Only when they differ do I call setOkButtonText and setCancelButtonText with i18n::tr(KPX_TR("OK")) and i18n::tr(KPX_TR("Cancel")). Using KPX_TR means the strings get picked up for the catalogue.

I considered installing a Qt translator for qtbase. I'm not choosing it, because the rest of the app already draws its wording from the project's own catalogue, and the Win32 dialog's buttons do too. I leave English alone on purpose. Overriding English with plain "OK"/"Cancel" would drop the mnemonics Qt adds, such as an ampersand on Cancel.

For the test in the dialogs suite, I'll run a data-driven case over en, de, es and zh_CN. Each case sets the language and restores DefaultLanguage with a qScopeGuard, so a failure doesn't leak the language into later tests. The whenModal helper catches the dialog, casts it to QInputDialog, and records okButtonText and cancelButtonText. It then types "S01" and accepts. The test checks that askText returns "S01" and that the captions match. German should give "OK"/"Abbrechen", Spanish "OK"/"Cancelar", and Chinese "OK"/"取消". For English, the expected captions come from a default-constructed QInputDialog, so the test pins down that Qt's own text, mnemonics included, stays. These expectations depend on the catalogue actually holding the OK and Cancel entries, which I still need to confirm in the translation files. The test file also needs the Tr.h and QScopeGuard includes.